When a path to one of the launcher's own files is too long for its buffer, the launcher refuses it without a word. Some places do worse: they cut the name and act on the cut path, which names a different file or folder. Any path that does not fit should be refused everywhere, and the log should say which function refused it and which path it was.

Today durable_side_path and durable_file::begin already return 0 for a path that does not fit, and begin sets ENAMETOOLONG, but neither writes anything to the log. Other places handle it worse. http_file_sink's constructor trims the path to capacity - 1, so create() and resume() open a cut name. sync_parent_folder takes the folder of a path that may already be cut. The probe path in qorl_create_and_check_writeable_directory is built after the folders are made. I want one reporter, declared beside durable_side_path so every caller reaches it through this header. It should write "Error in FUNCTION(), path 'HEAD...TAIL' is too long, refused." and show only the first 160 characters of the head, with "..." after it when the head is longer, so a huge path does not swamp the line. The tail is kept separate because callers like installed_file_path, executables_folder_is_safe and durable_side_path know the base and the part they meant to add.

The header comments should state the new behaviour. durable_side_path reports only when the path is non-null, since a null path is not a length problem. begin reports whichever of its two paths overflowed. Tests should check that an overflowing path yields 0 with the side path marked overflowed, that exactly one log line is written with the truncated head, and that no file is created under a cut name.